When the player raises a guard with the second hand and a creature's blow against them misses, the game gives no sign that the guard met it. The missed blow should play the sound of the off-hand's first-person animation, but only while such a guard is running. That guard must face the side the blow came from, or any side when the blow names none. The game screen needs a way to ask the combat actions whether such a guard is up, and the guard needs to know which hand animation it belongs to.

Today a guard action started by StartWeaponChange records only a delay and a direction. It carries no first-person animation, so there is nothing to draw a sound from when a blow misses against it. Elsewhere the code works out which FPS animation a hand uses in two separate places. StartAttack picks "bres_fpsfist", "bres_fpsthrow" for a thrown weapon, or the use style's third text. SetHandSprites does the same thing in a local lambda, animationOf. The two are close but not the same. StartAttack relies on its own thrown flag, while the lambda checks the subclass kSubclassThrown together with IsWeapon, and it also guards against a null item type.

I want one private member, HandAnimation(const CItemInstance*), holding the lambda's logic. StartAttack, SetHandSprites and the guard can all use it. With it, the guard can fill a.animation from the second hand's equipment (kEquipSecond) when it is started. I could copy the lambda a third time, but the guard only needs the same lookup the hand sprite already uses, and keeping one definition stops the three from drifting apart.

Moving StartAttack onto HandAnimation(weapon) changes one case slightly. If StartAttack's own thrown flag ever disagrees with the subclass-plus-IsWeapon test, the chosen animation could differ. I expect the two agree, but that needs a look at how thrown is computed. Leaving it alone would keep the duplication I am removing. Null handling stays the same: with no item catalogue the result is null. An item with no type, or a use style without a third text, falls back to the fist.

For the query I am adding FindAreaAction(direction) on CCombatActions. It returns the first kActionGuard action whose direction matches, or any guard when direction is -1, and null when none is running. The game screen's OnBlowMissed calls it. It converts the blow's facing quarter with dir::QuarterToTable, and passes -1 when the side is negative. If a guard is found and has an animation, it plays that animation's sound through the music device and returns true. Because the guard keeps its direction in table order, the conversion has to happen at the screen and not inside the lookup. The header needs comments for both new members, and the screen file now needs to include data/ItemType.h.

Tests should pin down four things. A miss with no guard returns false and plays nothing. A miss from the guarded side finds the guard, and a miss from another side does not. A side of -1 matches any guard. A guard raised with an empty second hand still carries the fist animation, which is the same record SetHandSprites shows for that hand. It is also worth checking that an attack's animation for an ordinary weapon, a thrown weapon and a bare fist is unchanged after the refactor.